The "view in Notepad" button on the print form writes the décimo list to a fixed file in the temp folder and opens it from there. This path handling lives only in this form. Viewing the décimo list as text should go through the application's common text-viewing helper, so every "open in editor" action behaves the same way.

Today cmdVerenBlocdeNotas_Click builds a path under QDir::temp() with a fixed name, opens a QFile for truncating write, and returns silently if the open fails. It then fills a QByteArray with one UTF-8 "Décimo %1 : %2" line per décimo, numbered from 1 to totalDecimos_ inclusive and CRLF-terminated, writes and closes the file, and calls AbrirEnEditorTexto on the path. A silent failure gives the user no feedback. The form also handles file creation itself instead of relying on a shared routine.

I'll keep the text-building loop unchanged and pass the bytes as a std::string, along with the form as parent, to a shared helper declared in vista_texto.h. That helper should handle the temp file, errors and opening the editor. Once it does, QDir and QFile are no longer used in this form and their includes go. I still need to check whether other forms use the same pattern and whether AbrirEnEditorTexto still has callers. A test should check that the text passed on keeps the same lines, the same UTF-8 accents and CRLF endings, and that zero décimos gives empty text.